The picture file drawn for a run of several groups thins a long run by keeping only every so-many-th step. A short spike in a group's speed can therefore vanish from the picture even though the graph window shows it. The picture files also keep their own colour table, apart from the window's panels, so the same curve can come out in different colours in the two places. I want the saved picture to keep every peak and dip the window would show. It should stay fast to draw for runs of millions of steps, and each curve should have the same colour in the window and in the file.

The group picture now thins its samples at recording time. An `every_` stride, worked out from Tmax and h, decides which steps it keeps. Any excursion that falls between kept steps is gone for good. The graph window's `ChartRecorder` already keeps steps with a low and a high per kept point. So the better source is the recorder, with thinning done at draw time for a given number of pixel columns. `GroupPictureSamples` will hold a recorder with a speed-only layout and ask for the drawn points when it builds its series.

The drawing reduction belongs next to `ChartPanels::NearestSample`, as a free function taking the time vector, one `ChartCurve`, a range [from, to] and a column count. I find the kept range with lower_bound and upper_bound and widen it by one step on each side, so the line reaches the plot's edges. If the curve is exact (its low and high are the same data, probably meaning the recorder has not merged steps) and there are no more than twice as many steps as columns, I return every step's value as it is. Otherwise I walk the range and group steps by `floor((t - from) / width)`. For each group I emit the step with the lowest low and the step with the highest high, in time order, so the polyline does not double back. That keeps spikes with a number of points bounded by the columns plus the edge steps, not by the run's length. I rejected a fixed stride, because that is the current fault, and averaging, because it hides peaks.

The edge cases are these. Empty time returns nothing, and columns below one are raised to one. The neighbour step before `from` lands in a negative column of its own, which is what I want. I still need to look at `from == to`, where the width is zero. For colour, I move the twelve-entry table out of the Qt file into a `ChartColour` returning plain red, green and blue, with the index clamped to the table. The window's `CurveColour` then converts that to a QColor, and the picture files can use the same function.

Tests should pin down the following. Few exact steps come back unchanged, including the two neighbours outside the range. A single-step spike inside a dense run survives as its column's high. Each column's pair comes out in time order. An empty input gives an empty result. Out-of-range colour indices clamp to the first or last entry.